Several files each keep their own private copies of small text helpers: hex encoding, ASCII lowercasing and percent-decoding. The copies are nearly identical but maintained separately, so fixes and behaviour can drift apart. Each should instead use one shared platform implementation with the same results.

Here hexStringFromBytes builds a lowercase hex string by hand. It reserves twice the byte count, then emits the high nibble and low nibble of each byte from a "0123456789abcdef" table. The devserver has its own hexOf doing the same thing over a string_view. The resolver, the URL parser and parsed_url each carry their own lowercasing loop. The auth service has its own percentDecoded. I am folding these into the platform text header and making each caller delegate to it. I keep hexStringFromBytes itself, because its callers such as storeDeviceToken take a vector of uint8_t, and changing that signature would spread further than needed.

The shared hexString takes a string_view. So I reinterpret the vector's data pointer as const char* and pass bytes.size(). That works for an empty vector, since a null data pointer with length zero is a valid view. The shared version must output lowercase hex from the high nibble first, and it must treat each char as unsigned so bytes of 0x80 and above don't sign-extend. A test should pin down that a vector of 0x00, 0x0f, 0xab and 0xff gives "000fabff", and that an empty input gives an empty string.